A WriteAPIImpl created by NewWriteAPI can be destroyed while its background loops for buffering, writing and ticking are still pending or running. That is a use-after-free risk if the caller drops the returned pointer early. The loops should keep the API alive for as long as they run.

NewWriteAPI builds a shared_ptr to WriteAPIImpl and hands the tasks from BufferProc, WriteProc and TickerProc(ticker_ctx) to Spawn. These member coroutines probably take their own reference to the object only once they first run. If the caller releases the returned shared_ptr before then, the object is gone when the coroutine touches `this`. The fix has to tie a strong reference to each task from the moment it is created, not from its first resumption.

I plan a small free coroutine in the anonymous namespace. It takes the shared_ptr by value plus the inner task and co_awaits that task. Its parameters are copied into the coroutine frame at the call, so the reference exists before Spawn schedules anything. This lets me leave the three Proc functions alone and avoid reworking how each one grabs shared_from_this. One consequence is that the API now lives until all three loops end. Shutdown, probably stop_ticker_ and whatever ends BufferProc and WriteProc, still needs a look so there is no reference cycle that never breaks. A test should drop the returned pointer right after NewWriteAPI and check the loops run without touching freed memory.